The data selection dialog's source no longer matches the project's formatter output. Several statements are wrapped or aligned by hand: the window-title call, the search button setup, the toolbar button loop, the active-colour ternary, and a ternary in the folder-check fallback whose continuation is off by one column. This makes the formatter check noisy and muddies diffs whenever someone touches the file. Bring the file in line with the formatter's style, together with the neighbouring dialog sources. Nothing should change in behaviour, text or layout.

`TDataSentakuBox::build`, `PrepareContents` and `select` all work, but a few statements are laid out in ways the formatter would not produce. The `setWindowTitle` call with its server/non-server ternary sits on one line that runs past the column limit. The `btnSearch` assignment is wrapped after the third argument, but the formatter prefers to break after the `=` and keep the whole `speedButton` call on one line. The range-for over the six toolbar buttons breaks right after the colon instead of packing the initializer list. The `active` colour ternary in `PrepareContents` is split across three lines when two fit. In `select`, the `TDataFolderCheck::kRefused` branch is indented one column past the `?`. None of this affects what runs. It only means running the formatter rewrites these spots, so every later edit carries unrelated whitespace churn.

I could hand-fix only the lines that bother me, or fence the blocks with formatter off/on markers. Both leave the file drifting from the tool that decides the style. Running the formatter over the file and accepting its output is simpler and keeps it stable. The neighbouring dialog sources have the same drift: the details info box, the shared-data send/receive code with its misaligned `TProgressWindow` arguments and the `<filesystem>` include order, and the search-condition store's `ReportedCall` lambdas. I reformat those in the same pass so the whole area settles at once.

Many string literals here are Japanese. Their display width probably differs from their byte or character count, so wrapping them by eye is error-prone. That is another reason to let the formatter decide rather than judge the wrap points myself. I have to make sure only whitespace and line breaks move. The literal texts, argument order, ternary operands and the button order in the loop stay exactly as they are. The button order matters because it sets the toolbar's left-to-right sequence.

No new test is needed for behaviour, since nothing semantic changes. The build must still succeed, and the dialog should show the same title, buttons and colours as before. The check worth pinning down is that running the formatter in dry-run or check mode over these files reports no changes afterwards. Then any future manual drift shows up right away instead of piling up again.